Screen scales are checked only once, at startup. A monitor that is plugged in later, perhaps one named in QT_SCREEN_SCALE_FACTORS with an absurd factor, or a DPI that changes while the program runs, is never checked. The window then goes on drawing at a broken scale. Such screens should be held to the same bounds as at startup: the windows should disappear and the program should end with status 1. Several changes that arrive together should lead to one check, not many.

Right now screenScalesAreSane() runs once at startup, and main() goes on only if it passes. Nothing watches QGuiApplication for screens added later, and nothing watches the DPI signals of each QScreen. So a hotplugged monitor, or a scale that changes mid-run, gets past the bounds. main() turns off quit-on-last-window-closed, which means only an explicit exit ends the program. I'll end it with QCoreApplication::exit(1) after hiding every top-level widget, so the user isn't left with a half-drawn window.

I'll hook logicalDotsPerInchChanged and physicalDotsPerInchChanged on every existing screen, and on each screen that screenAdded delivers. Hooking the screens that exist now covers DPI changes on them. A plug event often fires both DPI signals and screenAdded together, so each signal restarts one single-shot QTimer with a zero interval instead of running the check directly. That way one turn of the event loop runs one check. The timer is parented to qApp so it lives as long as the application. Screens that are removed need no handling, because their connections go away with the QScreen. A test should add a screen with an insane factor, or change the DPI, and expect exit status 1 and hidden windows. It should also check that sane changes leave the program running, and that a burst of signals runs the check only once.